Passwords leak into messages when a database address is not recognised as PostgreSQL, for example a mistyped or other-scheme URI. Any address of any kind should have its password hidden before it is shown. A plain file path should stay as it is.

Today `PostgresAddress::withoutPassword` returns the location untouched whenever `isPostgres` says no. Only PostgreSQL addresses that fail `parse` reach the fallback regexes. So an address with some other scheme, or a mistyped scheme, can be echoed in an error with its password intact. I will run the fallback for every location that does not parse as PostgreSQL. A good parse still goes through the structured `address->withoutPassword()`. The header comment needs to match: any kind of address loses its password, and a file path stays unchanged.

Widening the fallback to every location makes its user:password pattern more exposed. It currently accepts anything without a slash before "//", so I will tighten it to a real URI scheme followed by "://". The password-parameter pattern stays as it is. Tests should check three things: a non-PostgreSQL URI with user:password loses the password, a PostgreSQL address still strips it, and an ordinary file path comes back byte for byte.